Downloading with URL fallback breaks when the temporary folder or the result path contains characters outside the system's ANSI code page, for example a Windows user name with non-Latin letters. The temporary file, the extraction folder and the final move all go through narrow Windows calls, so these paths are mangled and every candidate URL fails. The log doesn't say why either: a temporary file that can't be created fails silently. Downloads should work for any valid Windows path, and when no temporary file can be made, the log should give the folder and the cause.

Right now the fallback downloader gets its temporary folder from GetTempPathA into a MAX_PATH buffer. It keeps the result only when the length is greater than zero and less than MAX_PATH, and uses an empty string otherwise. createTempFile calls GetTempFileNameA, the Cleaner deletes with DeleteFileA and checks with GetFileAttributesA, takeFileFromArchive turns a temporary file into a directory with DeleteFileA and CreateDirectoryA, and the result is moved with MoveFileExA. Every one of these reads the std::string as ANSI. Our paths are carried as UTF-8 strings, so any non-ASCII segment, such as a profile folder under the user's name, comes out wrong. The long-path cutoff also turns a perfectly usable folder into "no temporary folder".

The fix is to keep the std::string interfaces so no caller changes, and to convert at the point of each Windows call. For that I use the shared helpers in core/windows_text_win.h: pathForWindows to get the wide form, temporaryFolder in place of the GetTempPathA block, and createTemporaryFile plus temporaryFileFailedMessage for the temp file. The HTTP download code and the test support directory are moving to the same helpers, so all temp-file handling behaves alike. I could widen the calls inline with a local conversion, but that would copy logic the other files already share, and the failure message would drift. createTempFile now logs through logger().error with the folder and the error code. The comment above it says why: without a temporary file nothing downloads, and the log has to say why.

There are edge cases. The caller comment says an empty tempDir must still let every candidate be tried and listed, so I need to check that createTemporaryFile rejects an empty folder cleanly and reports a sensible error, not a crash. It used to fail silently there. Now it logs once per attempt, which is acceptable noise given that every candidate is doomed anyway. In takeFileFromArchive the directory string is still set when the later DeleteFileW or CreateDirectoryW fails, so the existing cleanup through cleaner.removeFile still applies. In the Cleaner, the attribute check after a failed delete now uses the wide path too. Otherwise a file that could not be deleted might look gone and go unreported. removeTree and the archive extraction code take the same UTF-8 strings, and they still need a look to confirm they are wide as well. If not, extraction under a non-ASCII folder would still fail after this.

Beyond this file, http_download must open and delete its target with wide calls. Otherwise createTemporaryFile would hand it a UTF-8 path it then mangles. The test helpers must create and inspect folders with wide calls too, or tests could not build a non-ASCII fixture at all.

A test should point the temporary folder, or the result path, at a directory with non-ASCII characters and check that downloadWithFallback produces the file there and leaves no temporary files or folders behind. A second test should make temp-file creation fail and check that the logged error names the folder and the cause, and that every candidate URL is still reported to the caller.